Trees with around a hundred thousand folders hold as many items, and each item costs more memory than it needs, all of which has to be cleared. Items should take less room. Setting any non-zero children count must still report the item as having children, not none or a callback.

Today TTreeItem stores the children flag as a plain int and keeps whatever the caller passes, both from TVITEM in ApplyItem and from the TVN_GETDISPINFO answer in AskDispInfo. The struct also carries int64 row counts (rows, sum), and its fields are ordered so that padding falls between them. To shrink it, I regroup the fields, narrow rows and sum to 32 bits, and make children an int8. The narrow counts only hold if TTreeItems::Insert refuses to grow the store past what they can count, so Insert returns nullptr at that limit, and every place that assigns rows or sum casts explicitly.

Narrowing children is the risky part. A caller passing 256 or 1 << 20 would be truncated to 0 and lose its expand button, and some other value could truncate into I_CHILDRENCALLBACK. So both setter paths normalise the value: I_CHILDRENCALLBACK and the control's own kAutoChildren are kept as they are, and any other value becomes 0 or 1. That fits the field's meaning as a flag rather than a count. The test sets 1, 5, 256, 1 << 20 and -7 in turn. For each one it checks that reading the item back gives a value that is neither 0 nor I_CHILDRENCALLBACK.